The serial-number repository handles a unit's lifecycle (create, update, list, quarantine, scrap) but offers no way to read what happened to a unit afterwards. Callers need a unit's event history with filtering and paging, a traceability view covering recent history, product, lot and warranty, and a quick lookup by serial string. They also need to pick available units for a SKU, find units by lot or customer, count matches for a list filter, and create or fetch many units in one call.

Today SerialRepository writes history rows through insert_history whenever a transition happens, but nothing reads them back. list builds its WHERE clause inline from SerialNumberFilter and appends ORDER BY and LIMIT/OFFSET, so a count over the same filter would have to copy that logic. I'll pull the condition building into a helper, serial_conditions, that fills the params vector and returns only the WHERE part. Then list and count share it and can't drift. count must ignore limit and offset. A read_serial_history row reader goes next to read_serial_number. It parses the enum columns, optional UUIDs and the optional int32 locations the same way the existing readers do.

The new core types (SerialHistory, its filter, SerialTraceability, SerialLookup) belong with the serial models. Traceability pulls in Lot, so the repository needs the lots and warranties repos. create_batch returns BatchResult and builds each item on its own, so one bad input doesn't undo the rest. It probably relies on the batch helpers, which can now take an error policy. Tests should check that get_history is newest first, defaults to 100 and treats the date bounds as inclusive. trace should return none for an unknown serial and hold at most ten events. lookup should report not-found with its message. get_available_serials should return the oldest first and never more than limit. count should match what list returns without paging.